Nothing checks that the plot container inside a TessavueContext builds its plots on that context's own services. A regression could wire plots to shared or foreign services, and errors or server lookups would then land in the wrong context. A test should catch that.

An earlier test already shows that a context's plot services are the context's own objects. Nothing shows that the container's plots use them. PlotContainer takes a PlotServices by reference and builds every plot from it. Outside code reaches a plot only by name through the forwarders, so the check has to go through the container. I set up two contexts, each with its own RecordingUiServices, and list "SE1" as a server object only in context a. I add a Peth at (1, 1), which is probably named "Peth1". SetDataSource1 with "SE1" should then succeed on a's server list, and context b should still have no plots.

For the error path, SetNumBins with 0 should be refused with -1. The plot logs that refusal at ERROR, and the log probably shows it as a box through the UI services. So uiA should record exactly one message and uiB none. That pins both the server lookup and the error reporting to the right context.